On small or scaled screens, such as 1920x1080 at twice the scale, the main window's panels and the vehicle manager's views get squeezed or cut off. Fixed-size dialogs can also open larger than the screen. Panels should stay whole and scroll when the window is too small. The manager's side picture should give way before the details shrink, and dialogs should fit the screen.

OverlayArea today stretches every child not marked FloatsAtRight over itself in resizeEvent. It reports no minimum size of its own, so a layout or the main window can shrink it below what a panel such as DetailsPanel or FuelEntryPanel needs, and the panel gets cut. My plan is for minimumSizeHint to give the largest hint among shown, non-window children, skipping those marked FloatsAtRight. Children are watched through an event filter installed on ChildAdded. Show, hide and LayoutRequest events then call updateGeometry and emit a signal. I wrap the area in a frameless, widget-resizable QScrollArea with no focus policy, so the tab order stays the panels'. I post the scroller a LayoutRequest when the needed room changes, and that lets it recompute. I scroll rather than shrink panels because their minimums are real.

In the manager, the fixed 140-wide picture should hide whenever the row cannot fit it plus the views' minimum width. So I check this on each row resize and each change in the room needed. The dialogs' resize(720,560) and resize(700,440) become a bounded resize against the screen's available geometry, less a guessed frame. A test should pin down 1280x800, 1024x768 and 952x470. At those sizes the picture is hidden only at the smallest, and it comes back after cancel. The details and entry panels must never be smaller than their hints, and at the two larger sizes the entry panel must fit inside the central widget's width.